The engine still cannot make concentration maps. In the line protocol, the "maps" command only answers with an error saying this version of the engine does not make maps. A batch run stops after the calculation and the ras_dsx.dbf table. Users need the map picture from the same run without going back to the old program. By default this is a 24-bit BMP in the task folder. When the ini's [Map] section asks for the vector format (Format=1), the same map is wanted as a DXF with isolines. Each file written should be reported back to the caller.

At present the Engine struct holds the folder, the ini, the template and the loaded task. In calc(), the results of dispex::calculate live in a local variable that goes away once writeDbf has produced ras_dsx.dbf. Batch mode runs open() and calc() and then says "done". The protocol's "maps" line is a stub that prints an error. So nothing keeps the computed field around, and nothing could draw from it even if a drawing routine existed.

I am making results a member of Engine so calc() fills it and a new maps() step can use it. maps() hands task, results and folder to a dispex::writeMaps routine, which returns the paths it wrote. Each path is echoed as "map <path>". I am reusing the field from calc() and not rereading ras_dsx.dbf: rereading would mean parsing our own output back in, and the numbers are already in memory. maps() follows the same pattern as calc(): it catches exceptions, reports "error ...", and returns false. Batch mode chains maps() after calc(), so a map failure also ends with exit code 1. In the protocol, "maps" now runs the step. When task.settings.mapFormat is 0 it is wrapped in the window/closed messages for "Карта распределения концентраций", probably because only the bitmap corresponds to an on-screen map window. One case needs a look: "maps" sent before any "calc" leaves results empty, and I have to check what writeMaps does with that.

The drawing itself lives in the new maps code (writeMaps and the settings that carry mapFormat, Mark and Zone from the [Map] section). The rendering details belong there and not in the engine loop.

The test should build a small task: two stacks, one calculation area in f_r5.dbf, and a four-point zone polygon in f_r51.dbf. It sets Mark=1 and Zone=1 so those drawing paths run. It then checks that a batch run succeeds, that it reports "map" followed by the 7_330.bmp path in the folder, and that the file starts with "BM" and has 24 at header byte 28. Pixel contents are too fragile to compare, so an AERIS_KEEP_MAP variable copies the picture and the dbf out for looking at by eye. A second run with Format=1 must give 7_330.dxf. It should open with the ENTITIES section header, contain an ISO_0.05 layer and end with "0\nEOF\n".